The goal list's system color lookup only knows a handful of named colors: the label colors, a few others, and red, yellow and green. Names like systemOrangeColor, systemBlueColor or systemGrayColor are not recognized, so goals using them don't get a proper color. The lookup should also cover the remaining standard system accent colors, using their dark-appearance values.

Right now systemColors is a constexpr std::array of 12 SystemColor entries, each a name plus RGBA components holding the dark appearance's values, since that is what the goal list uses. findSystemColor searches this table by name. Only red, yellow and green exist among the accent hues, so any other system accent name misses. What the caller does on a miss still needs a look, but it is probably a fallback, not the intended color. The fix is to extend the same table with systemOrangeColor, systemMintColor, systemTealColor, systemCyanColor, systemBlueColor, systemIndigoColor, systemPurpleColor, systemPinkColor, systemBrownColor and systemGrayColor, using their dark-mode component values, all with alpha 1.

A static table is the pattern the code already follows, so adding entries here is simpler than resolving colors some other way at runtime. The array size must go from 12 to 22 to match the initializer. A declared size larger than the initializer would leave trailing entries with empty names, so the two must agree exactly. A test should look up each new name and check its components, and check that an unknown name still misses.